In the multi-line text pane, setting a selection from code scrolls sideways only enough to bring the caret into view. The rest of the selection is ignored. If the view was scrolled right, a short line can stay cut off at its start even though the whole selection would fit from column zero. On a long line, the selected text may also end up partly hidden. The selection should come into view with no more sideways scrolling than it needs. Whenever the selection fits the view from the line's start, the view should show the line from its start.

Today `setSelection` calls `select` with `revealCaret` set to true, so scrolling goes through `reveal(unit)` for the caret alone. `reveal` does two things. It moves the first visible line so the caret's line is on screen. It then works out the caret's x, adding the cut-mark width when the unit lies past `shownEndUnit`, grows `widestSeen_` and the scroll bars if needed, and nudges the horizontal bar just enough to fit that single x within the usable width. Because the anchor is never looked at, the selection can stay partly hidden. Because the nudge is minimal, a scroll that is already off to the right stays there, even for a short line that would fit entirely from x zero.

I'll split `reveal` into pieces: one that puts the line on screen, and one that computes a caret's x and updates `widestSeen_` and the scroll bars. Then a new `revealSelection(anchor, caret)` can use both pieces for the two ends of the selection without copying the bookkeeping. Calling `reveal` twice wouldn't work on one line, because each call only moves minimally and neither goes back to zero. If the two ends are on different lines, I do keep it simple and just reveal the anchor and then the caret.

On a single line, the order of checks is this. If the right end is at or before the usable width, I scroll to 0. If the selection is wider than the view, I show the caret's end: the right edge when the caret is at or after the anchor, otherwise the left edge. In all other cases I scroll minimally, as `reveal` does now. The usable width is clamped to at least 0. `setSelection` runs this only in multi-line mode, then calls `select` with `revealCaret` equal to `singleLine_`, so that the caret reveal doesn't undo this scroll. Single-line mode keeps its current behaviour.

The tests should cover five cases:
- A short line scrolled far right snaps back to 0.
- A short line whose selection is already in view also snaps to 0.
- The end of a long line puts the selection's end at the right edge, within a couple of pixels.
- A spot further left that is already in view doesn't move.
- The start of a long line goes to 0.